Large scan areas make the stream size computation overflow 32 bits and wrap round. A huge transfer or colour picture then looks small, so a small buffer or destination can pass the checks. Starting such a stream should fail cleanly, not go on with wrapped sizes.

Today `streamSizes` multiplies width, bytes per pixel, height plus header lines and frames per transfer in `std::uint32_t`. It returns a `StreamSizes` that every caller trusts. In `startExtended` I hand `sizes.transfer` straight to `checkRing` to decide whether the direct buffers have room. A wrapped value can make that check pass on the wrong number. The same goes for the converted colour picture of 3 × image: the test case of 65532 × 21848 at one byte per pixel wraps it to a tiny size.

I'll compute the sizes in 64 bits and return an empty optional when the transfer or 3 × image exceeds the 32-bit maximum. Quietly clamping would still give the caller a wrong size. Here in `startExtended` an empty result returns `kFailed` before `checkRing` runs. The other callers (`runStream`, `USBCaptureFrame`, `USBCaptureFrameEx`) each need their own refusal path. The tests should pin the exact boundary: 21848 lines are refused, 21844 are accepted, and a second frame is refused as well, though its transfer itself stays within 32 bits.